When the serial port fails to open or the watchdog gives up on it, we only get a generic message box. Nothing records why it failed, the operating system's error, or what the line carried. That makes field problems hard to diagnose. I want a hidden diagnostic trace of connects, failures and line activity.

Today LinkPort::Open returns a bare bool, so LinkSupervisor and the Driver only learn that an open failed and never why. The Notifier can show a message box or beep, but it has no quiet channel for diagnostics. I am changing Open to return a status that carries whether the port opened, the serial component's failure text and the OS error code. The supervisor keeps the latest status so the driver can trace it on a failed connect and on a lost reopen. I am also adding a Trace method to Notifier that never reaches the user. A text-only boolean result would drop the OS error number, and that number is exactly what identifies a taken or missing port.

The test doubles have to follow the new interfaces. RecordingPort returns an open status on success. On failure it returns a fixed failure text with OS error 2, so tests can check the described failure. RecordingNotifier stores each trace line in traces, which lets tests assert the connect line, the watchdog lines, the configuration-file trace and the once-a-second count line.